When a conversion opens its table, every failure is reported at one of a few generic places. These cover creating a missing file, writing the new file's header, a lock request that fails, a table that can only be read, and a table replaced by another file. The error line cannot tell the user which of these happened. Each should be reported at its own distinct place.

Today the byte-access sites only name the open, reading a byte, writing a byte, writing a run and flushing. Creating an empty file reports its refusal at whatever site the caller passed, so a failed creation looks like a failed open. The conversion open is changing. It creates a missing table with a header and removes the file when the header cannot be written whole. It refuses to run unlocked when the lock request fails for a reason other than another holder. It needs a check that the table may be written, and a reopen that confirms the name still leads to the locked file. Each of these failures needs its own site under the same 0x0003 group. I continue the step of 0x10 with 0x60 through 0xA0 and give each a comment.

The existing kOpenForByteAccess keeps its value, since 70 for a lock held by another process is still raised there. I note that on it. The error-line code will probably match on these constants; a dangling-link creation failure, for one, is raised at kCreateTable with ENOENT and worded specially. Tests should check that each failure is raised at its own site and that existing site values do not shift.